When the platform refuses the hot-word query for one particular word, the summary only says something generic, or shows the raw unreadable text, and does not name the word. The user cannot tell which word was refused or why. The message should name the word together with the platform's reason. Captchas and expired logins are not about any word and should keep their current messages.

Today QueryHotWords handles an answer that never arrives, or arrives unreadable, by setting summary.message once, on the first failure. The message is either kFailedMessage or the text from UnreadableHotWords (or answer.failure if the answer was lost). It is never tied to words[i], so a per-word refusal reads like a general failure. I want to run the arrived answer through ReadPlatformRefusal, which the session code now uses to spot expired logins. When it finds a refusal with text, I will write "word：reason". I leave the verification and expired_login cases on the old path, because a captcha or a lost login belongs to the session, not to the word. I also fall back when the refusal text or the word is empty. Keeping the message only on the first failure stays as it is.

Tests should cover four cases. A plain refusal of one word gives the word plus the reason. A captcha refusal, and an expired-login refusal, each keep the old message. A lost answer still reports its failure text.